The window tests mix naming styles. The shared level fixtures (MirrorLevel, BombLevel, ExplodingPosition, SolvedLevel) and a local helper, Settle, start with a capital letter. Helpers beside them, such as status, statusLabel, click and levelText, start lowercase. Please bring these names in line with the lowercase style so the test code reads consistently and new tests follow one convention. Test behaviour must not change.

In the play window tests, the anonymous-namespace helper Settle pumps QApplication::processEvents three times so queued repaints and the bomb restart run. The status helper right next to it is lowercase, as are click, statusLabel and levelText. The fixture header defines MirrorLevel, BombLevel, ExplodingPosition and SolvedLevel as inline functions that return levelText(...). The odd ones out are the capitalised functions, so I'm renaming them to settle, mirrorLevel, bombLevel, explodingPosition and solvedLevel. I'm changing the names only, not the bodies. The other option would be to capitalise the rest of the helpers, but that touches far more code for no benefit.

The fixtures are used by several test files: the commands window tests, the undo test, the snapshot tests, a fixture class that loads mirror.prl, and this play window file. Each call site has to be updated together with the header, or the build breaks. I also need to fix comments that name a fixture, such as "As MirrorLevel, but…", "The window with MirrorLevel loaded" and "The editor's answer to MirrorLevel", so they don't point at names that no longer exist. I should search the whole project for any other use of the old names. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and changed no behaviour.